The block editor's modes (dragging, filling, paste pending, row picked, resize-all) live as private flags spread over several command objects, so callers must ask each object separately. Asking whether a block operation is at rest is clumsy, and resetting modes can miss one. These modes need one shared, consistent state on the window.

Right now BlockSelection holds blockDrag and pending behind dragging()/EndDrag() and pastePending()/AwaitPaste(). BlockCommands keeps its own fillMode. RowCommands and Sizing probably hold the row-picked and resize-all state. WindowFit builds an at-rest check by asking two objects. LoadStep and ResetStatusLine both have to call EndDrag and EndFill one after the other. Each new mode adds another accessor pair and another call site that can be forgotten. Instead of adding more accessors, I am moving the modes into a single editMode bit set on the window, with set, clear, is and blockAtRest. Then BlockSelection no longer needs the RowCommands or Sizing headers.

In the header, the two flags and their four accessors go away. ForgetPaste stays. The BlockSelection mouse handlers and BlockCommands switch to editMode. DeleteBlock's save and restore of the fill flag must still put back the earlier value, so it needs set with a boolean argument. Tests should check each mode through editMode.is: no Dragging after a drag ends or after a press that starts no block, and PastePending set by Copy Block and cleared by the next press.